The SSSE3 path can split sixteen packed three-byte pixels into three per-channel registers, but it has no fast way to go back. Vector code that works channel by channel, such as the resampler, therefore cannot write its sixteen results per channel straight out as interleaved pixels. That step has to fall back to slower per-byte work. I want a vectorized way to interleave three channel registers into 48 bytes of packed pixels. It must produce exactly the same bytes as the scalar interleave and exactly undo the existing split.

TPixelShuffles builds its table once. For each channel and each of the three input registers, Split holds a pshufb mask: byte i picks pixel i's channel byte if that byte lies in this register, and is -1 otherwise. SplitPixels16 then ORs three shuffles to gather each channel. The inverse is a second table of the same shape. Merge[reg][channel] fills byte j of output register reg from the channel register. For position at = 16·reg + j, the mask takes lane at/3 when at%3 equals the channel, and -1 otherwise. Each output byte comes from exactly one channel, so ORing the three shuffles per register is exact.

I build Merge in the same nested loop and reuse the aligned scratch array m that already feeds _mm_load_si128. That way the table stays in one place and is set up once, with no second initializer. Indices stay in range: at runs up to 47, so at/3 is at most 15, always a valid lane. The output pointer may not be aligned, so the stores go through _mm_storeu_si128. The function takes the SSSE3 target attribute like its sibling, so callers still need to check the CPU before calling it.

A test should run random 48-byte blocks through SplitPixels16 and then MergePixels16 and get the input back unchanged. It should also check MergePixels16 against a scalar interleave of three known channel arrays. The caller that stores resampled pixels probably needs to switch over to the new merge, and I still need to find that site.